When a download arrives corrupt, is stopped, or leaves a partial file too long to resume, that partial file is deleted by its full path. If a folder on the way is swapped for a link after preparation, the delete can act outside the build folder. Deletions must stay inside it.

Today the download code and the seed copy call platform::remove_entry(partial), where partial comes from partial_path(target_path(...)). The file system resolves every folder in that path, so a folder replaced by a link or junction after prepare_target ran sends the delete wherever the link points. Checking each component for a link before deleting would still leave a gap between the check and the delete. Calling prepare_target again has the same problem. Instead, I declare remove_partial_file(check, file). It starts at check.build_dir with a FolderHandle and opens each parent component of the file's relative path as a real folder through open_folder. Then it removes only the partial file's name inside the last handle. If any open fails, nothing is removed, and the failure is ignored like before.

resume_offset now takes the check and the file instead of a path and size, so download_file has to pass those. The call sites in download and seed_copy switch to the new function, and the file_entries includes there can go. A file directly in the build folder has an empty parent path, so the loop does nothing and the delete happens in the build folder itself. Tests should cover three cases. A corrupt download and a stopped seed copy each delete the partial file normally. When an intermediate folder is replaced by a link to an outside folder holding a file with the partial name, that outside file survives.